When the player opens the settings from the terminal front-end, the launcher starts a settings program that may ask its questions on the same terminal. The window keeps reading what is typed and drawing its prompts, so it takes the settings program's answers and mixes its own prompts into the exchange. While that program is open, the window should read nothing and draw nothing, then ask for the name again once the program ends. The test host needs a way to act as such a program on its own standard input, so this can be checked with and without the wait mode.

The test host loads a window library and answers the commands the window sends. Today it handles commands such as "OnClose" and "InitDialog", but "ClickConfig" falls through the chain and nothing happens. TimeoutMs works out how long the loop may sleep from periodMs and from what remains of quietMs, returning 0 when steps are queued or a close is pending. Nothing in the host can stand in for a program that shares the terminal, so there is no way to check that the front-end gives up standard input while the launcher's settings program is open.

I want an opt-in settings time, off by default with settingsMs at -1. On "ClickConfig", and only when that option is set, I record the open time in g_settingsOpenedMs and call the IFnSettingsProgramOpen export with true. The real launcher calls the same export when it starts the program and again when the program ends, so the host follows that order. After the given time, OnTick reads one line from standard input, prints "settings read" followed by the line, clears the open time and calls the export with false. That gives a plain sequence: open, one line taken by the "program", closed, and the window takes over again.

The line has to be read with read() on STDIN_FILENO one byte at a time. Buffered input such as std::getline could read past the newline and swallow the lines that belong to the window, "alice" and "pw" in the test. Reading byte by byte stops exactly at the newline. If input ends early, read stops, the line may be empty, and the host still reports and closes, so a test cannot hang. The read runs inside OnTick on the window's thread, which is the thread the export says it is called on.

A tick only comes when the loop wakes, and the window may sleep until it has work. So TimeoutMs must also count the time left until the settings deadline, floored at 0 and merged with periodMs the same way quietMs already is. Otherwise the line would not be read until the next input arrives, and no input arrives because the window is meant to be ignoring it. The option is parsed with the other arguments via std::stol, and the usage comment at the top of the file needs a line for it.

The test should feed "/settings", then "German", then the credentials. It should check that the output has "> ClickConfig", then the window's notice that the settings are open, then "> settings read German", then "Username..." and "> credentials alice", in that order. It should also check that no "Username..." prompt appears between the open notice and the settings line, and it should run once without and once with "--wait". The test for exported symbols should also confirm that the terminal library exports kSettingsProgramOpen.